A game script can still bring the whole program down in ways it cannot catch. If it keeps a polygon's vertex after the fixture is destroyed and writes to it, it scribbles on whatever shape now lives in that memory. A body definition with an unknown type makes Box2D abort. Calling delete on the application's root scene, or taking ownership of it and letting Lua collect it, frees the scene the application is still drawing. Each of these should be an ordinary script error that pcall can catch and report, and the game should keep running afterwards.

Today an array element such as m_vertices[0] is pushed as a plain Zobrel::Vector2 usertype pointing straight into the owning shape's array. The owner is checked when the array is indexed, but the vertex the script holds is never checked again. Once the fixture is destroyed and Box2D reuses the memory for a new fixture, writing vertex.x lands in the new shape. For body definitions, the type field is not checked before CreateBody, so a type such as 5 reaches Box2D, which asserts. The root scene comes back from application.rootScene as an ordinary tolua object, and nothing probably stops delete or tolua.takeownership from freeing it while the application keeps drawing it.

The binding fixes are elsewhere. Elements carry their owner's script value and check it at every use. CreateBody rejects unknown body types with "b2BodyDef with the unknown body type N". The root scene's binding probably needs to refuse both delete and takeownership with "the engine owns this Zobrel::Scene". Unit tests and fuzz statements cover the Box2D cases in detail. What is still missing is proof that the real program survives each case, so in this file I add program-level tests. They run a Main.lua, check the exact error messages with their Main.lua line numbers, and check that the game goes on afterwards.

In the physics test, the box fixture is destroyed and a new one is made from the same 2×2 box shape, so it probably reuses the memory. The pcall on vertex.x = 99 at line 13 must report "Attempt to access destroyed b2PolygonShape". The bad body type at line 15 must report the unknown-type message. After a world Step, the new fixture's first vertex x must still read -1. That shows the stale write never reached the new shape and the world still steps. The test exits with code 0 through Terminate.

The scene test needs a running application, so it sets up a Lua__ApplicationListener with OnUpdate and OnClose handlers and calls Startup. It then tries root:delete() at line 19 and pcall(tolua.takeownership, root). The takeownership message carries no line prefix because it is raised from the C function called directly by pcall. It then drops the reference and forces collectgarbage('collect'). If the scene had been handed to the collector, it would be freed here. The fifth OnUpdate prints the root scene's className and terminates, which shows the scene is still alive and being drawn.

A sanitized build under load starts slowly, so WaitForExit gets 60,000 ms for the scene test. The exit code must be 0, which rules out a sanitizer abort as well as a crash.